The row view test file does not match what the project's code formatter produces, so any format check or "format on save" rewrites it and creates noise in unrelated changes. Two spots in particular: the list of expected paintings in the body-cell test, and the trailing comments in the table of text-fitting cases. I want the file laid out exactly as the formatter would lay it out, without touching any values or what the tests check. Then later edits show only real changes, and a formatting check over the tests stays clean.

The body-cell test in RowViewTest builds its expected vector of UserControl::Painting entries with one brace initializer per line. These are the white and light-green backgrounds, the text, the bottom grey line, and the grey right borders. The formatter prefers to pack such short initializers into aligned columns, several per line. The comment above the vector describes the paint order: backgrounds, then the text, then the borders. Packing does not change that order. It only changes line breaks and column padding, so the entries stay in exactly the sequence they are in now.

In the case table of the text-fitting test, the trailing comments do not line up. The rows for "36H(9x4)", "120H(12x10)" and the two long digit strings put their comments at three different columns. The row for "12345678901234567890", with its "1234567…" result, reaches the furthest right. The formatter aligns consecutive trailing comments to one column, so those four earlier rows need extra spaces before their comments. The last two rows have no comments and need no change. The non-ASCII ellipsis could in principle throw off the column counting. The target column is whatever the formatter itself picks, so I match its output rather than counting by hand.

I could hand-tune the layout to something I find more readable, or mark these blocks so the formatter leaves them alone. Marking them would mean the tests stop following the project style while everything else follows it. Letting the formatter's layout stand is the lower-maintenance choice. Nothing else needs to change: the numbers, colours, strings, sizes and stretch percentages all stay the same. The checks are that the formatter reports no further changes to this file and that both tests still pass exactly as before, since no expectation has moved.